The editor grid has its own "after a user edit" step that just tells the owning window to record the change and then redraw. That step belongs to the window, not the grid. Today grid cells reach it only through the grid, while the window already owns the related end-of-typing handling. The record-and-redraw step should live on the window, with the same behaviour, including one scrollbar drag counting as one change.

Right now `EditorGrid::Edited(typing)` calls `window_.MarkChanged(typing)` and then `window_.Redraw()`. Its callers are `PickerColumn::Picked`, `StateColumn::Click`, the combo-box activation in `RowListColumn::Build`, the scrollbar `valueChanged` handler in `ScrollColumn::Build`, and `EditorGrid::PressName`. The scrollbar case passes `bar` while the slider is down, so a drag folds into one step. Yet `sliderReleased` already goes straight to `grid.Window().EndTyping(bar)`. So half of the typing protocol runs through the window and half runs through a grid forwarder. That split is the inconsistency I want to remove. I could keep the grid method as a thin forwarder, but then the grid keeps owning a sequence that is really the window's business. Any other editor piece that needs it would have to copy it or go through the grid.

So the window gets an `Edited` that takes the same optional typing pointer, defaulting to null. It marks the change and then redraws, in that order. I will drop the grid's declaration and definition, and point every caller, including `PressName`, at the window. The `Filling()` guard and the slider-down check stay as they are. I still need to look for any other callers of the grid method. A test should check that a pick, a state click or a list choice marks the document changed and redraws. It should also check that one slider drag followed by release gives a single step, and that a plain scrollbar step gives its own step.